The double-precision Lanczos weight builder includes <cmath> only to take one absolute value. This kernel code should not depend on the standard math header. The six weights it produces for every fractional position must stay exactly as they are today.

In BuildLanczosWeights_L0 the only use of <cmath> is std::fabs(a). It turns the signed tap offset into a table index c, scaled by 100, before the linear lookup in the sampled kernel. The surrounding guard already limits a to between -3 and 3. That means a NaN never gets there, because it fails both comparisons, and the value is always finite. A plain sign test, a < 0 ? -a : a, does the same job, so I can drop the include and not bring in another helper.

The one edge case is negative zero. When a is -0.0, the ternary returns -0.0 and fabs would return +0.0. TruncateToInt still gives k = 0, and the interpolation adds a signed zero times the table slope to table[0]. That leaves the weight unchanged unless table[0] were itself zero, which would be odd at the kernel centre. A test should check that the L0 weights match bit for bit for fractions of 0, small positives and values near 1, covering both signs of a.